When the output is written through a temporary file that has no name yet, publishing it always goes the long way. The file first takes a temporary name in the destination folder, is closed, and only then is renamed onto the destination. A brand-new output therefore passes through a visible temporary name it never needed. A replacement leaves that temporary name in place for as long as the close takes. I want a new output to appear directly under its final name. A replacement should keep the two names side by side for as short a time as possible. An interruption should still stop everything before any name is given.

Today `publish_replacement` folds naming into `whole`. After flushing, syncing, copying access and `keep_temporary`, an unnamed file gets a free name from `name_temporary`. Then it is closed, `not_interrupted` is checked again, and `replace_file` renames it onto the target. For a new output the intermediate name is pure overhead and can be left behind. For a replacement, the close sits between the link and the rename. Naming happens before the second interruption check, so an interruption at that point can still leave a named temporary to clean up.

I'll split the unnamed case into its own routine and reach it whenever the temporary has no name, passing whether `whole` and a fresh `not_interrupted()` hold. For a file that did not exist, I'll link the open descriptor straight to the target through a new `give_name`. This is `linkat` via /proc/self/fd, factored out of `name_temporary`, which then uses it for each candidate name. `linkat` refuses to overwrite, so if something appears at the target in the meantime the publish fails rather than clobbering it. For a replacement I still need a name of its own, because `linkat` cannot replace. So I name it and rename it at once, then clear `output.temporary`. The old order, or a rename for new files too, would keep the extra name around.

The stream is closed only after the attempt to publish. Once the file holds its name, a failed close reports an error but the file stays. The `&&` also skips `sync_directory` in that case, which I should keep in mind. On failure I call `remove_temporary`, which probably does nothing when no name was ever given. Elsewhere temporaries are named from the start, so `give_name` there just reports it is unsupported. The tests need a publish point that is either the rename or the link to the output. They should check that the file is synced before the first link and the folder after publishing. They should also cover injected `linkat` failures.